The browser build takes input only from window keydown events and expects the page to provide hooks for F11 and F12. The page's own on-screen controls (buttons) cannot drive the show, and volume or other changes give no visible feedback. I want the page to be able to feed key presses and control commands into the platform. The on-screen signs should appear over the screen the way the time overlay does, while screenshots stay clean.

Right now the platform header documents a page contract of a `canvas`, an `audio_context`, and optionally an `overlay_canvas` plus `toggle_fullscreen()` and `save_screenshot()` for F11 and F12. The implementation pulls keys itself from the window's keydown events through emscripten's html5 callbacks into a small queue. That ties input to the keyboard alone, so a page button has no path in. I'd rather invert it: the page calls exported functions, web_key for key presses and web_command for its controls' commands, and both feed the same queue, taken one per poll. That way touch or button controls and keys look alike to the show, and the html5 include can go away.

The overlay canvas gains a second job. It also carries the sign, drawn through a sign mask over the time overlay at a fading opacity, so draw_overlay now takes that opacity. A millisecond clock from emscripten_get_now is probably needed to time the fade. The header comment has to say all this, and the page's JS needs updating to call the exports. Tests should pin down that commands and keys reach the queue in order. They should also check that the sign never lands in the screen pixels or F12's PNG.